The machine piece model does not meet its stated convex hull volume. Its notch and dish are shallower than stated, and the other positions sit at the wrong depths, so seven hull checks are listed as known gaps. The generated mesh should meet the hull, notch, dish and P(0) figures exactly, so that those gaps can go.

Right now machinePiece() in the expectations registers seven known gaps for DrawMeshMachinePiece: the hull volume, the positions on the hull, the notch positions deeper than 0.1, the depth of P(12, 23), the dish positions at 0.1 to 0.19, the depth of P(0), and the positions outside the notch and the dish. The comment gives the cause. Deeper cuts turned triangles toward the origin or broke the ring extents, so the generator settled for a smaller hull and a shallower notch and dish.

The generator is getting a pass that reads the hull volume, the notch, the dish, the pole and the deepest point from the content file. It then moves only the free ring coordinates by residual steps. These steps keep the enclosed volume, the ring extents, the x rule, the fixed positions and the first and last normals. Which positions count as on the hull is fixed once, from the starting shape. This is probably a risk if a later step moves a position across the hull.

Once that pass works, the gap list and its explaining comment are wrong and have to go, while the normal rule and machineFacts stay as they are. With no gaps left, the test should hold each of those seven checks strictly. It should also confirm that no triangle turns toward the origin and that the ring extents still hold.